Every call to write or freeSpace on the single-producer/single-consumer float FIFO does an acquire load of the consumer's read position. That read position lives on the consumer's cache line. On the audio thread, which writes often and usually has plenty of room, this means cross-core cache traffic on every block for no gain. The producer should only look at the consumer's position when it actually needs more room than it last knew about. Correctness across generation resets must stay as it is.

Right now freeSpace calls producerReady and computes used as writePosition minus a fresh acquire load of readPosition. It treats anything larger than capacity as full, because a consumer that has just adopted a newer generation can make the numbers look odd. write takes the minimum of the requested frames and freeSpace, so every write touches the consumer's line. Within one generation readPosition only grows. That means an older value of it always understates the room, so room computed from a cached copy is never too much. I'll keep that copy in a producer-only field, producerSeenRead, next to producerState on the producer's side of the alignas(64) split.

The core becomes roomFor(frames). It computes room from the cached value and reloads readPosition only when that room is below what was asked for, then recomputes. freeSpace becomes roomFor with int max, so it always reloads, which is right for a caller that wants the real figure. write asks only for its own frame count. I considered caching inside write alone, but sharing one helper keeps the "odd means full" guard in one place. The cache must be reset to 0 in allocate and whenever producerReady adopts a new generation and zeroes writePosition. Otherwise a stale large value would underflow the subtraction, and that would read as full until the next reload.

The header needs the declaration and the field. The concurrent reset test should alternate between a blind write of 128 and a sized write. On blind turns it should advance the counter by the returned count. That pins down that a cached read position never loses or reorders data.